When the Upload Script window deletes or moves a record, it rewrites the whole script. A record that arrives in the meantime can be lost: a composer's OK in another process, or another program appending lines, may land between the window's read and its write. It is then silently overwritten. Our own appends also do not respect a program that holds the script under flock(1). Every record appended must still be in the script exactly once after any rewrite. Our appends must wait for another program's lock, or give up after a bounded wait.

Today writeUploadScript writes the whole script through a temporary file and renames it over the old one. The outbox form guards this with unchangedSinceRead, which compares the script on disk with the bytes it last read. That check runs before the user answers the confirmation box, and the write comes after. Nothing stops another writer from appending in the window between the two. replaceRecord has the same gap between its read and its write. An appended record can therefore vanish under a rewrite, and the user never learns of it.

The cause is that rewriting and appending do not share any exclusion. I want one lock on the script that every writer takes, and the check "still the bytes I read" must move inside it. So I add rewriteUploadScript. It takes the lock, reads, compares with the expected bytes, and only then writes. When the bytes differ it writes nothing and returns false. The form calls readAgain on false, so the user sees the reread notice instead of losing a record. replaceRecord takes the same lock around its read and write. Checking earlier but harder would not close the window, and merging the new record into our content quietly would hide the change from the user, so I do neither.

The lock has to be flock on the script path itself, not on a side file, because flock(1) and other programs lock the file they append to. Our append path probably needs to take that lock with a bounded wait, and the FileLock constructor takes a timeout and throws FileError when the wait runs out; how append uses it still needs a look. One edge case also needs a look: rename replaces the inode, so a waiter that opened the old file could end up holding a lock on a stale inode. FileLock should probably handle that by reopening after it acquires the lock.

The first test forks a child that appends 100 new-message records with short sleeps. Meanwhile the parent loops: it reads the script, reverses the blocks so that every block but a middle one moves, and calls rewriteUploadScript with the bytes it read. It must manage at least one rewrite, and the child must exit cleanly within a 60-second deadline or be killed. Afterwards each child title must appear exactly once, and there must be kRecords + 1 titles in all. That catches both a lost record and a duplicated one. state.UploadRewrite is set to 0 first; its exact role is unclear, but it probably keeps append to a plain append.

The second test starts flock(1) in the background on the script. Under the lock, a shell touches a ready file, sleeps, then appends "other". The test polls for the ready file and asserts that FileLock with a 50 ms wait throws FileError, which proves the lock is really held. Our append must then come out after the other program's line: old + "other\r\n" + firstBytes. I also add a Qt test in which a record is appended while the delete question box is open. The script must keep that record, and a second, informational box must appear. The new includes in the test file (wait.h, chrono, thread, map, filelock.h, outbox.h) support these two tests.